The tray icon says little about running timers. While timers run, its tooltip should name the one that goes off next and how long it has left. Its menu should list each timer with its time remaining, and choosing one should show that timer's window.

Today a Timer can report its face text through reading(), but nothing gives a number of seconds until it goes off. The tray needs one to order timers so it can name the soonest, and to format a "left" value per timer. Parsing the face string back would be fragile, so I'd compute the seconds directly from the existing time state. For an alarm clock that is alarmWait minus alarmElapsedSecs. For a duration timer it is durationSecs minus the elapsed time since durationStart. Stopwatches, paused timers, inactive ones and ones that have gone off get no value, so the tray can skip them.

The header comment and the tray code both need this. A test should launch a duration timer and an alarm, advance the clock, and check that the tooltip names the alarm first. It should check that the menu lists both with their remaining time, and that the count-only tooltip comes back once Tea has gone off.